The hop walker's hostile-site tests need to keep up with two changes in how pages are fetched. A single quote in a page address reaches the server unescaped in the request line, while spaces and double quotes are already percent-encoded; apostrophes should be encoded too, so a hostile link cannot leave an odd character in the request line. Fetch settings are also gaining more than a time-out. The tests should give their time-out in a way that stays correct however those settings grow.

The tests build fetch settings as `FetchOptions{kFetchTimeout}` and `FetchOptions{std::chrono::seconds(20)}`. That brace form fills fields by position, so it only sets the time-out while `timeout` is the first member. Fetch options are about to carry more settings. The resolver is getting an overload that takes `FetchOptions` and keeps cookies per resolution, so the struct will probably gain members, and a reorder or a new leading member would quietly bind the duration to the wrong field. I'll add a small `WithTimeout` helper in the test's anonymous namespace. It default-constructs the options and assigns `options.timeout` by name. That names the field just as a designated initializer would, and it keeps both call sites to one line. The generous 20-second case keeps its meaning: the byte budget, not the clock, has to end the endless-headers transfer, and the test still checks that it finishes in under 15 seconds.

The request-line test sends `/down 1.html?q="x"&y='z'`. Today it expects the apostrophes to pass through unchanged. The encoder is meant to escape single quotes the way it escapes spaces and double quotes, so the expected line becomes `GET /down%201.html?q=%22x%22&y=%27z%27 HTTP/1.1`. The `&` and `=` separators must stay literal, and the test should still assert that exactly one request head arrives.

The encoder itself still needs a look, to confirm that `'` is added to its escape set and that nothing else in the query changes.